On PHP 7.0, where the engine ends a timed-out request by jumping out of whatever code is running, the plain (non-PDO) qk module can be cut in the middle of a client call. The client's and SQLite's locks stay held, and the process hangs, at the latest when the request's end logs out. The PDO driver already copes with this; the module does not. A time-out during any module call, resource destructor or request shutdown should end the request cleanly, leave no locks held, and not hang the process.

Today the module registers qk_result_dtor, qk_link_dtor and qk_plink_dtor with the engine as they are. RINIT and RSHUTDOWN do nothing about the timer, so qk_plinks_end_request and every destructor can be left half-done by the timer's jump. The PDO side already keeps a thread_local qk_timer_guard and resets it at request start and end. I want the same for the module: a thread_local guard, because the signal mask belongs to the thread, plus an accessor, qk_module_timer, that the header's QCL override and QK_TIMED can reach.

I wrap the three destructors with QK_TIMED rather than adding holds inside each one. The header makes the first client call hold the signal, and the wrapper delivers a time-out that fell due once the outermost call returns. From 7.1 on, QK_TIMER_JUMPS is false and QK_TIMED gives back the bare function, so nothing changes there. In RINIT I reset the guard so no stale time-out carries over. RSHUTDOWN is the delicate case. By then the engine has probably unset its timer, and a time-out must not be delivered partway through ending the persistent links. So I raise depth before qk_plinks_end_request, which makes the work count as a module call, and then qk_timer_guard_request with 0 drops anything held. I expect that call also clears depth, but I still need to check that.

The module's PHP functions also need QK_TIMED wherever they are registered. A test on 7.0 should pin down a short time limit with a long statement running. The request should end with the time-out, the statement should be stopped through qk_time_limit_reached, and a following request on the same process should connect without hanging.